We need a way to tell whether a path really ends up inside a given folder once symbolic links are followed, including paths that do not exist yet. A plain string prefix check is fooled by links and by sibling folders sharing a name prefix. A link that points nowhere should count as outside.

Today this file only joins paths and reads or writes files. Nothing checks where a path actually leads, so a joined path can pass through a link to somewhere outside its folder. I plan to compare canonical paths with QFileInfo::canonicalFilePath instead of comparing strings, because only the canonical form resolves every link. That function returns empty for anything missing. So for a path that does not exist yet, I recurse on its parent, which judges it by the folder it would be created in. The recursion stops when the parent equals the path itself, at the filesystem root. A dangling link fails exists() but passes isSymLink(), so I reject it. Writing through it would create its target.

The prefix test appends a '/' unless the root already ends with one. Without it, "/data/foobar" would count as inside "/data/foo". A folder that does not resolve returns false. Tests should cover:
- the folder itself
- a nested file
- a sibling with a shared name prefix
- a link leading out
- a dangling link
- a deep path that does not exist yet
- a missing folder

Callers that write files probably need to start using this check, and that still needs a look.